The varuzodivo mode should read brackets and punctuation in each paragraph the same way it does when that paragraph stands alone. Text boxes that also hold bulleted lists or tables may mix this up, and today no test covers those cases. Tests need text boxes with lists and tables to check this.

The TextBox fixture builds HTML with a QTextCursor. Its setters, such as the alignment one, set a block format and return *this so calls can be chained. It offers no way to put a list or a table in the document, so a renderer test cannot check that prose detection still follows each paragraph when other block kinds sit around it. I'm adding two chainable helpers. `listItem` calls createList with ListDisc, writes the text, then opens a new block and resets it to a plain QTextBlockFormat so the next paragraph falls outside the list. Without that reset the new block would probably stay in the list.

`table` inserts a single row with one cell per string and moves to the next cell after each string. It then jumps to the document's end, which leaves the cursor after the table. That needs the QTextList and QTextTable headers. In the renderer tests, a list or table placed before and between two sentences should draw each sentence's runs exactly as the same sentence does when it is written as prose alone.